FunctionKeyBar::sizeHint() rebuilds a QFontMetrics and measures the widest key name on every call, and layouts ask for it each time they run. That cost adds up for no gain, because the result only changes when the widget's font or style does. Each later call should return the stored size until one of those changes.

Today sizeHint() builds a QFontMetrics from keyFont(0), measures the advance of keyName(kKeys - 1) plus four average character widths, and combines that with kColumns, kMargin and keyHeight(). keyHeight() is already cached in m_keyHeight, and changeEvent() resets that cache on FontChange and StyleChange. The width measurement has no cache, so every layout pass repeats it. I'll follow the same pattern: a mutable QSize m_sizeHint in the header, filled on first use while it is still invalid and returned after that. In changeEvent() I reset it to an empty QSize next to m_keyHeight, before updateGeometry(), so the layout's next query sees the new metrics. A default QSize is invalid, which makes it a good "not computed" marker, and the computed size always has positive dimensions.

minimumSizeHint() probably calls sizeHint() or something similar, so it still needs a look. If it measures on its own path, it may want the same caching. A test should check that the hint stays stable across calls and that a setFont() with a larger font makes it grow.